When an MP3 file is cut short, the music stream is only as long as the audio that decodes from it. The tag declares a longer length, and the show that goes with the music should run that full length. The stream should play what the file holds, in time, and then silence up to the declared length.

Right now `frames()` is `pcm_.size() / 2`. So `length()`, the render limit in `render`, `getData` and the bound in `framesEndingAt` all stop where decoding stopped. A truncated file therefore reports a short length, and the show ends early. I want the decoder to report the declared length. Then `open` stores `frames_` as the larger of the declared length and the decoded frames. `frames()` returns that, and a separate `pcmFrames()` keeps the decoded count. I could pad `pcm_` with zeros instead. I'd rather not allocate silence, and I want to keep a separate `audibleLength()` so callers and tests can tell how much is real music.

Every memcpy from `pcm_` now has to go through a helper, `copyFrames`. It copies the part inside the decoded range and zero-fills the rest, and it must handle `first` at or past the decoded end. `samplesAt` should bound by `pcmFrames()` so that it yields silence past the decoded audio.

The test should cut the file at a frame boundary, inside a frame and near the end. It should check that:
- `length()` still equals the full size;
- the audible length is close to the cut point;
- the tone is not shifted early or late;
- rendering across the end gives the last music followed by zeros, with position still advancing.